The telegram composer code mixes Czech and English identifiers. Helpers for parsing the data line, mapping the area index to a code, building the address from the three edits, the area item texts, the write-length limit, the message constants and several locals and parameters all have Czech names, while the code around them is in English. This makes the composer harder to read and review for anyone who does not read Czech. These names should read in English throughout the composer, its shared helpers and their tests. Behaviour must not change, and the Czech texts shown to the user must stay exactly as they are.

The composer handlers in TForm1 call shared helpers whose names are Czech: RozeberData splits the data line into bytes, KodOblastiZIndexu turns the Rgp_Zarizeni index into an area code, AdresaZEditu builds the 24-bit address from Edt_Addr1..3, and ZarizeniItems holds the area item texts. The queueing path in QueueFromComposer checks the write against MaxZapisDat and uses locals adresa and zapis. The file-local message constants are TextNezarazeno, TextPrilisDat and TextOdesleSe. None of this is wrong in behaviour. The names just don't fit the English comments and the English names next to them, such as RequestAsQueued, RequestTarget and FieldShowsByte.

I'll give these helpers English names that say what they do: ParseDataLine, AreaCodeFromIndex, AddressFromEdits and AreaItemTexts. The message constants become TextNotQueued, TextTooMuchData and TextWillSend. The locals become address and write, and the parameters in the helper header and source follow: zapis becomes write, kodOblasti becomes areaCode, pocetDat becomes dataCount, znak becomes character. The limit becomes MaxWriteCount. Its old definition, with the comment about fitting 255 bytes, leaves the composer header. I still need to check where the new constant is declared and that this file picks it up through its includes. Its value of 243 must not change, because TextTooMuchData names 243 literally.

I'm not going to rename everything Czech in one pass. HexNaByte, OdstranZnak, PrepocitejHlavicku, PrepocitejData, TextDev and TextRW keep their names, and so do the form's members and controls: KodOblasti, DataTLG, Komunikace, ZaradTLG, ZapisDataByte, Rgp_Zarizeni, Chk_VystupDoSouboru. The control names probably tie to the form layout and other files, and Komunikace's methods belong to the link code. Renaming those would spread the change well beyond the composer and make it harder to confirm as behaviour-neutral. This step covers the composer helpers and the names local to this file.

The string contents must stay byte-for-byte the same. The constants keep their Czech text, including the space before the exclamation mark, and AreaItemTexts keeps the exact padded item strings. Only the identifiers change. Because the locals are now named write, I need to confirm that nothing in TForm1 or its Qt base classes makes that name ambiguous in QueueFromComposer. Reading the function, write is used only as a bool in the guard, in the staging branch and in the ZaradTLG call, so it should be fine. I'll also sort the includes so controls.h comes before hextext.h. I'll reword the comment on the textChanged connections so it explains the behaviour on its own terms: the derived fields follow whether the user or the program sets a text.

Every caller has to follow the renames. That means NastavDev, Cmb_DataChange, TelegramToQueue, MarkFieldsThatDifferFromTelegram and QueueFromComposer in this file, the helper header and source, and the code that fills Rgp_Zarizeni from the item texts, which still needs a look. A whole-project search for each old name is the quickest check. Any caller I miss should show up as a compile error rather than a silent change.

The tests should keep pinning the same behaviour under the new names. The data-line test checks "12 3"-style splitting and space removal. The area test checks the seven item strings, code i * 0x10, and 0x00 for indices -1 and 7. The length fields test keeps TextRW(true, 256) giving "104" and AddressFromEdits of "57", "01", "00" giving 0x000157. The expected values stay as they are, and the tests just call the renamed functions. If they pass unchanged, the rename changed nothing.